The main dialog ("Korvane") carries the whole run workflow inside itself. It owns the service object, the product record and the job tables through globals, the worker thread and its stop flag, the run clock, and the decisions about confirming a run, an interrupted last run, and undo. None of that can be tested without standing up the Qt dialog, and the choices are tangled with widget code. The dialog should become a thin view. The workflow should be drivable and testable on its own, with the same user-visible behaviour: same prompts, status texts, results window and close-during-run handling.

Today CReplaceDlg does everything. It has an int m_bRunning and an atomic m_stopWord that the worker polls. It keeps a QElapsedTimer for the run, a ResultsKind, a flag for closing after the run, and the CReplaceThread itself. Its private StartJob, GoOnAfterInterrupted, StartUndo, LaunchJob, ShowRunEnd, OnJobProgress, OnJobDone and ReturnToIdle methods make up the run's state machine. It reaches g_pCore, g_pSoft and g_jobTables directly; OnOpenPath even has to skip writing g_jobTables.folderPath while the worker might be copying it. The control pointers sit loose as members and are built in BuildControls.

That mixing is the problem. The order of decisions is: check the inputs, then ask about an interrupted last run (Yes launches only the undo, No goes on, Cancel declines), then confirm unless it is a preview. That order can only be exercised through a real dialog with message boxes. I want it in a CRunController that talks to an abstract CRunView, and the lifetime of the service globals held by a CAppSession. The dialog then implements CRunView. It answers Inputs, ShowInputs, FocusInput, SetCounts, ShowState, Confirm, AskYesNoCancel, Warn, Notice, NotifyTarget, EventSink and CloseWindow. It receives OnRunStarted, OnRunProgress and OnRunEnded so it can feed its results window. SetStatus and Owner become overrides of the view too. The controls move into a CDialogForm value, m_form, so ConnectControls only wires signals. The texts move from ui_text to app_text because the controller needs them outside the ui layer.

I considered keeping the session globals and only moving the methods out. But then the controller could not be tested against a fake view without the globals being set up. The dialog would also still share g_jobTables with the worker. Putting the session behind an object, and the rule paths behind accessors, keeps all of that in one place. The controller does still fill g_jobTables in CollectInputs and build the job from it. CollectInputs on the dialog will probably just forward there. IsRunning stops being inline and asks the controller. OnOpenPath no longer writes the folder path at all, so the tearing concern goes away rather than being guarded.

Some edge cases need care. The user can close during a run: done() has to let the controller stop and join the worker before the dialog dies, and CloseWindow is the way back. The controller's destructor calls Shutdown, and OnDestroy must still save settings and close the session exactly once. The events queue stays on the dialog because the results window drains it. The controller reaches it through EventSink, so the queue must outlive the controller; member order matters, and the controller is declared after the session and the queue, so it is destroyed first. Undo is refused as a kind passed to Start, and Start launches one only after a Yes about an interrupted run. When asking about interrupted runs is turned off, a warning is shown instead.

Other code must follow. The browse and open handlers now go through m_pSession for Core(), the rules paths, OpenTarget and ShowAbout. The results window and any other ui file switch their includes to app/app_texts.h and app/run_events_queue.h. Anything that referenced ResultsKind has to take RunKind.

Tests should drive CRunController with a fake CRunView and check several things. Refused inputs never launch. A preview never asks for confirmation. An interrupted folder with Yes launches just the undo, and Cancel yields Declined. A second Start while running is Refused. On the dialog side, a smoke test should still see a run reach the results window and return to Idle, including closing the window mid-run.